A screen reader user cannot hear what a click on the board did. After pressing the throw button, a die, a score cell or "new game", Orca says nothing useful at that moment. The board's name and state changes do reach assistive technology, but a name change on the focused control arrives in a form Orca cannot speak. The user should hear the result right away, with the focus left where it is: the dice thrown, a die held or released, a score recorded, whose turn it is. Separately, the three player-count options are not presented as a named group, so a screen reader cannot tell what they choose between.

Today `deliverClick` passes the click to the game, applies the board changes and emits `quitRequested` if the game asks for it. What the click did reaches assistive technology only as name and state changes on the controls. According to the accessibility code, Qt 6.4's bridge has no announcement event of its own, and Orca cannot speak a name change on the focused control. The player-count options sit only in a `QButtonGroup`. That is not a widget, so assistive technology sees no named container around them.

For the spoken result I will add an accessible object that is never drawn. It has the `Notification` role and its name is the words of the last click. The window's accessible interface gets it as its last child, so `childCount` grows by one and both `child` and `indexOfChild` have to handle that extra index. After each click I set the words from `clickWords(outcome)` and send one `ObjectShow` event for that object through `announce`. It must be exactly one showing per click, because Orca speaks the last one shown and a second showing at once would replace the first. The existing name and state changes stay for other clients. The interface is registered lazily, like the control interfaces, and deleted in the destructor. The method returns early unless a test announcer is set or `QAccessible::isActive()` is true. It also does nothing when the words are empty, which covers a press that the control already tells itself and a press that does nothing.

For the options, I want a real widget that carries the name, because a `QButtonGroup` cannot. A `QGroupBox` titled from `playerCountGroupName` does this. I make it flat with an empty `paintEvent`, so it draws nothing and the options look exactly as before. Its geometry is the bounding rectangle of the three options' places. The radios are reparented into it, and their rectangles are translated by the negative of the box's top-left so they stay where they were on screen. Reparenting can hide a widget, so I reapply each option's visibility from `shown_`. To keep the stacking the design expects, I put the box under `bestScoreBox`.

This reparenting breaks some test assumptions. A widget's geometry is no longer in window coordinates, so the layout test should compare each widget's place mapped to the window. The stacking test should measure height by the window child that holds the widget, not by the widget itself. The accessibility test's `findByName` must search recursively, because the radios are now one level deeper.

A new test should install an announcer and keep only events whose object has the `Notification` role. For each one it should check that the event type is `ObjectShow`, that the object's parent is the root, and that `indexOfChild` and `child` round-trip on it. It then collects the names. Buttons and options react with an animated click that arrives a moment later, so the test should wait for the result. For a press that should say nothing, such as choosing two players or touching a die before the first throw, it should wait a while and confirm nothing arrived. The expected sequence then runs: the first throw's words, "Noppa 2 vapautettu" and "Noppa 2: 3", a recorded score together with the next player's turn, and finally "Uusi peli. Pelaajan 1 vuoro." Each of these presses must produce exactly one such name.